When an encryption or restore run stops because the connection to SQL Server is lost, the explorer keeps showing the folder's old, untrustworthy lists while it tries to reconnect. If the server comes back, the refreshed lists should match the folder that was open when the run stopped. If it stays gone, the lists should be empty.

Today `RunConnectionLost` ends the run and calls `ConnectServerDatabase` before touching the lists. So for the whole reconnect attempt the stale lists stay on screen. They are cleared, and the status hidden, only if the attempt fails. On success `RefillLists(stop.folderKind, ...)` is called, but `enumCurrentObjectType_` is left as it is. If reconnecting, or anything that ran during the batch, changed that value, the explorer's notion of the current object type probably disagrees with the folder it has just refilled. That likely matters for later refreshes or actions that read it.

I want the lists cleared, and the status hidden, first whenever there is a folder, because they no longer tell the truth whatever happens next. Only then do I reconnect. On success I set `enumCurrentObjectType_` to `stop.folderKind` and refill. On failure nothing more is needed, since the lists are already empty, and the failure is still reported by the existing messages. When `stop.folderKind` is unset, the lists are left alone as before. I still need to check whether `RefillLists` itself reads `enumCurrentObjectType_`. If it does, setting the value before the call is required, not just tidy.

A test should lose the connection mid-run with a folder open and check three things. The lists are empty while reconnecting. After a successful reconnect they show that folder's contents and the current object type equals the folder kind. After a failed reconnect they stay empty.